Two file problems need fixing. A screenshot always writes to the number the game counts from 0, so pressing S overwrites pictures from earlier runs. And anything that is not a regular file under a replay's name hangs the game. A pipe as the title's demonstration replay freezes the title screen at its 1000th frame. A pipe, a device or a folder in a slot makes the replay slot screen hang when it opens. Wanted: every screenshot goes to a new file and leaves existing ones alone. Odd replay files are refused at once and shown as empty, and the menus stay usable.

Today the host's screenshot saving writes to the file for the number it gets. The core counts that number from 0 while S is held, one picture a frame. So ScrSht0.bmp from yesterday's run is replaced without a word. The app test that checks a save error relies on this too. It makes saving fail by putting a directory where ScrSht0.bmp goes. Replays are opened by slot name. Opening a pipe for reading waits for a writer, a link to /dev/zero reads without end, and a folder fails in its own way. The title menu reads Rec0's header when the demonstration starts, at its 1000th frame. The slot screen reads every slot's header as it opens. Either one can block the whole loop for good.

For screenshots, I want each shot to take the next free number. It should never go below the last one written, never follow a link, and never touch anything already there. It should also remove a partly written picture when the write fails. A simpler fix suggests itself: keep the core's number and refuse to overwrite. But that turns a held S into a string of errors whenever old pictures exist. Skipping ahead keeps the key useful. For replays, the host should open only regular files. It has to check the type without blocking on a pipe, and it should report each refused slot once. The slot should then read as empty rather than as a broken replay.

The app-level error test has to change because of this. Under the new rule, a directory at ScrSht0.bmp is just skipped, so it no longer forces a failure. A real write error does. I'll hold the process's file size limit at 1000 bytes for the one step that saves. A screenshot here is 77878 bytes, so the write fails. The test should still show the game quitting with "could not save the screenshot". The limit has to be released before the test goes on.

In this file I'll add three more app tests. The first puts a three-byte ScrSht0.bmp in place and holds S for three frames, then releases it. It expects the old bytes unchanged, ScrSht1 to ScrSht3 at 77878 bytes each, no ScrSht4, and no quit. The second first checks the premise with the real Rec0.dat: the intro with a playing recorder is reached within 1001 frames of the title. Then it builds a fresh app, replaces Rec0.dat with a fifo, and runs 1100 frames. It expects the game to still be on the title with the recorder idle, Esc to lead out through the exit screen, and the fifo left as a fifo. The third puts a fifo, a /dev/zero link and a folder at Rec3, Rec4 and Rec5. It clicks REPLAY DATA, the menu's fifth row, at window (301, 571) at scale 3. Then it checks that the slot screen stays up with the recorder idle, and that Esc goes back to the title and then out.

A hang must fail a test, not stall the suite. So the pipe tests run under a watchdog of 60 seconds, which names what it was waiting on. I'll put the Esc-from-title stepping in a small helper that gives up after 100 frames, since both new replay tests need it.

Elsewhere, the host's file tests need the same cases at unit level. These include open_for_write on a pipe that nobody reads failing at once, and the whole-file reader refusing non-regular or oversized files. The start-up error for a data file that is a directory becomes "not a regular file". The old screenshot test that expected a replaced file and a failure on a directory has to be rewritten to match the new rule.